The portrait-art source no longer matches the formatting the rest of the tree is moving to. Trailing namespace comments have one space before the `//` instead of two. The `switch` in `PortraitArt::portrait` spreads every short `case` over two lines. The rows of the tinker's pixel picture are indented differently from how the formatter now lays out a continued call argument. Bring this file into line with the shared style so that running the formatter over the project leaves it untouched. Nothing the art generator produces may change: every portrait and the herbs image must stay exactly as it is.

Today the file builds each class portrait from character grids passed to `picture`, and `PortraitArt::portrait` maps indices 0 to 7 to `mage` through `shepherd`. Any other index prints "make-art: no portrait %d" to stderr and calls `std::abort`. The code works. The trouble is only its layout. The closing `} // namespace` markers use a single space. Each `case` puts its `return` on the next line. The brace list of strings in `tinker()` is indented relative to the start of the statement rather than to where the call's argument begins. The headers and the art-writer source that go with this file are being reformatted in the same pass: references bind to the type, long calls are joined up to a wider line limit, and trailing comments get two spaces. So this file has to follow, or the next formatter run will churn it.

I could hand-edit only the spots that look wrong. Running the project formatter over the whole file instead keeps the result reproducible and stops the same lines from drifting again. The `default` branch collapses onto one line with both the `fprintf` and the `abort`. That only changes the layout: control still prints the message and then aborts.

The part I care about is the pixel data. Re-indenting the tinker rows must not touch the string literals themselves. There are 15 rows, each 16 characters, matching `picture(16, 15, ...)`, and the `PortraitSizes` entry for class 4 is `{16, 15}`. A stray character would shift the picture or trip a size check. The right test is to regenerate all output with `ArtWriter::writeAll` and run the writer's verify step. The portraits, the herbs image and the icons should come out byte-identical to the current output. The portrait for an out-of-range index should still abort with the same message. I should also check that the header's namespace comment gets the same two-space spacing.